The "server options" dialog behind the Advanced... button on the e-mail setup page still uses names in the old VB form-control style: FrmServerOptions, optSecurity, txtLogin, txtPassword, txtPort, lblKeyring, cmdOK and an Edit method. The rest of the newer Qt code uses descriptive camelCase names. The dialog should follow that convention so its code and tests read consistently. Its behaviour must stay exactly the same.

At the moment FrmLocalEmail owns a FrmServerOptions, hands it out through frmServerOptions(), and calls Edit() with a PasswordUse value from cmdAdvanced_Click. The tests reach straight into the dialog's public widgets, such as optSecurity[1], txtLogin, txtPassword, txtPort, lblKeyring and cmdOK. Nothing is broken. The only aim is naming, so the dialog's logic stays as it is. I rename the class to ServerOptionsDialog and its header to match, and I rename the members to securityButtons, loginEdit, passwordEdit, portEdit, keyringNote, okButton and edit(). I also rename the accessor on FrmLocalEmail to serverOptionsDialog(). I don't keep a typedef or any old-name aliases, because having two names for one thing would defeat the cleanup.

Every user has to move at once. That covers the forward declaration and the accessor in FrmLocalEmail's header, the include and construction in its source, the nested PasswordUse alias, and the test files. Those include the wizard flow test, the advanced-dialog test with its fill() helper and Setup::run, and the account-search test that reads the login and the password placeholder. Other references probably exist outside these files and still need a search. No new test is needed. The existing tests should pass unchanged apart from the renames, and that shows the dialog still behaves the same.